Restoring saved plugin state whose XML text holds an overlong four-byte UTF-8 form can overrun the framework's string copy. Such state should be refused whole and leave the processor's settings untouched, just as other malformed UTF-8 already is. UTF-16 surrogate code points encoded in UTF-8 should be refused the same way.

The test MalformedUtf8IsRefusedWhole already feeds three bad inputs through restore on a processor set up with processorAtGain(0.7f, 0). One came from fuzzing, one has a lone lead byte inside an element, and one ends partway through a sequence. Each is expected to be rejected in full. Fuzzing has now found another case: an overlong four-byte sequence (lead byte 0xf0 followed by a second byte below 0x90) inside an element. It gets past the current validation and then overruns the framework's string copy. The check probably counts lead and continuation bytes but does not apply the tighter second-byte limits. A related gap is encoded surrogates (0xed followed by 0xa0 or higher), which are not valid UTF-8 either.

I mean to tighten the validator that runs before any text reaches juce::String, so it checks the second-byte ranges that the UTF-8 definition allows. Hoping the framework copes with these bytes is not enough, since that copy is where the fault occurs. The test gains two strings: the fuzzed overlong form and a surrogate, each as well-formed XML otherwise, with Gain and idxInputConfig set, so that only the encoding can cause the rejection. They run through the same loop, which probably checks that the earlier gain and config survive.